The command-line tool has its own private copy of the rules for laying a flare over a plate: how 8-bit flare values become 0..1 samples, the luma weights used on grey plates, the screen and add blends, and the alpha given to a flare-only image. The rest of the renderer needs the same rules. Two copies can drift apart, and then the tool's output would no longer match what the plug-in draws. These rules should be defined once and shared, and the tool's output must stay exactly the same.

This file keeps an anonymous namespace with three things. The Rec. 709 weights are 0.2126, 0.7152 and 0.0722. ByteValue divides a byte by 255. Combine returns plate + flare for Add; for Screen it returns plate + flare × (1 − clamp(plate, 0, 1)). These feed three places. WithRenderedPixels copies a rendered image into the plate. CombineFlare skips flare pixels whose red, green and blue are all zero; on a grey plate it folds the flare to luma and blends it into the red channel only, and otherwise it blends each channel. FlareOnly writes RGB plus an alpha equal to the largest of the three channels.

None of these rules are really specific to the command line. They describe how a flare composites, and the same work is moving into shared frame and render modules: light finding and frame setup are being lifted out of the host layer. The Blend enum already leaves this file's header for render/composite.h, which the header now includes. It follows that the per-sample helpers should live beside Blend. Then the tool and the renderer read one definition. I can think of two other ways. One is to keep the local helpers and only re-export Blend. The other is to wrap the shared functions inside the anonymous namespace. Both keep a second place where the weights or the screen formula could quietly change, so I drop the local namespace entirely.

The shared versions have to compute bit for bit what the local ones do, or the rendered files change. The conversion must still divide by 255.0f, so 0 maps to 0 and 255 maps to exactly 1. The luma must use the same three weights in the same order of addition. The screen blend must keep the clamp. That clamp is what leaves plate values above 1 unchanged: the factor becomes zero, as the old enum comment said. It also makes negative plate values behave like an add. The flare-only alpha must stay the channel maximum. Before I rely on them, I still need to confirm that the helpers in the composite header match on all four points. The callers here keep their structure: the black-pixel skip and the red-only write for grey plates stay as they are.

After the swap, std::clamp and std::max are no longer used in this file. I should check whether an <algorithm> include at the top can go, or whether something else still needs it. DrawsOverPlate does not change. Because Blend now comes from the render side, every place that names Blend::Screen or Blend::Add needs to reach it through the included header. The enum's values and names should stay as they were, so option parsing keeps working.

A test should pin down output values, not structure. It should cover these cases:
- a grey plate and an RGB plate, each under Screen and Add;
- plate samples below 0, inside 0..1 and above 1, so the clamp is exercised;
- a flare pixel that is pure black, which must leave the plate untouched;
- a flare-only image whose alpha equals the largest channel;
- conversion endpoints, where 255 gives exactly 1.0.

Comparing against expected floats worked out by hand from the old formulas is the clearest guard. A regression render compared byte for byte would add confidence across a whole frame.